The report's titles and rules are typed out by hand. Each title carries a run of leading blanks counted to centre it in the 81-column window, and the rules are long literal runs of 79 and 81 underscores. Nobody can tell by reading whether a title is really centred or a rule is the right length, and the splash screen keeps its own copy of the file rule. The title bytes, rule lengths and splash output must stay exactly as they are now. The width should be stated once, and everything else should follow from it.

Today the header holds six title constants. Each one is a string_view whose leading blanks were counted by hand to centre it in an 81-column window. It also holds SCREEN_RULE as 79 underscores and a newline, and FILE_RULE as 81 underscores and a newline. The splash code has a third literal, SPLASH_RULE, which is the file rule followed by an extra blank line. None of these lengths can be checked by eye, and fixing a title's wording means counting blanks again. That is the real problem: the window width lives only in a comment.

I want one WINDOW_COLUMNS of 81 and compile-time builders for the rest. The text_line header already forms lines without allocation, so it is the natural place to add a FixedText holding a std::array. I will add rule_line<Width>() for Width underscores and a newline, and centred<Width, Shift>() to pad a title. Because FixedText converts implicitly to std::string_view, output_title_bar and console_write keep taking the titles as they do now. I considered computing the padding at run time, but that would bring back allocation or buffers. Deriving it at compile time keeps the constants as plain data. The screen rule becomes rule_line<WINDOW_COLUMNS - 2>(), which keeps its two free columns.

The rounding matters. Integer division puts the odd blank of an uneven split on the right, so the left padding is (81 - length) / 2. Quick print currently sits one column right of that, so rather than re-centre it and change the output, I will keep its place with a shift of 1 and say so in a comment. The builder also assumes the title fits in the width; all six titles here do. The splash will print FILE_RULE and then a separate newline instead of using its own literal. print_title_bar is screen work and does not belong in this header. It moves to the new screen output unit, so the calling file has to include screen_output.h. Other callers of print_title_bar probably need the same include and still need a look. This header now includes text_line.h directly.

A test should compare every title byte for byte with the old hand-typed strings, especially quick print with its shift. It should also check that the screen rule is 79 underscores plus a newline and the file rule is 81 plus a newline. Finally, it should check that the splash still writes the 81-underscore rule followed by an empty line.